When a wave file is replaced on disk with a new version, the next play request still sounds the old audio until the program restarts. Each play request should sound whatever the file holds at that moment, without decoding an unchanged file again on every request.

Today play() validates the file, creates one QSoundEffect on the first request, and calls setSource only when the URL differs from the current source. A file overwritten at the same path keeps the same URL, so the effect never reloads and keeps playing the old sound. Merely calling setSource again is not enough either, because an effect keeps the sample format of the first sound it played. I therefore record the path, size and modification time of what was loaded. When any of them differs, I delete the old effect along with its sound and make a fresh one, reconnecting the error handler. That handler reads effect_ on each status change, so it must belong to the current effect.

The header needs a small comparable FileVersion struct and a loadedVersion_ member. Its default size of -1 ensures the first request never matches. A change to another path also counts as a new version. A rewrite that keeps both the size and the timestamp goes unnoticed, which is accepted. Tests should cover three cases. An unchanged file is played again without reloading. A replaced file plays its new content even when the sample format changes. An error on the new effect is still reported once.